When a player opens the save dialog, the name box is empty, so every save needs a typed name. With a gamepad that means there is no quick way to save at all. The box should open already holding a sensible name built from the current level and the time of day, fully selected. Enter, or A on the pad, should accept it as it is, and any typing should replace it. Saving should then take one button press, and the names stay recognisable in the list.

Right now Form3::ShowSaveDialog lists the saves, removes the quick-save entries, fills the list with the rest, clears save->Text1 and shows the dialog modally. An empty box is the reason there is no one-press save. I am going to have the menu compute a name with ProposedSaveName from LevelNumber and the current hour and minute, and pass it to a new Form7::ProposeName. That method sets the text and selects all of it. Selecting the whole text, instead of only placing it in the box, matters because plain typing must replace the name and not add to it. The pad's letter grid needs the same behaviour: its first cell replaces the proposed name.

For the dialog tests, the old check that the box starts empty is no longer true. SaveUnderATypedNameWithEnter now fixes LevelNumber at 12. It checks that the text is a proposed name and that selectedText equals the full text, then types over it. The time is read inside Form3::ShowSaveDialog, so the test cannot know the exact minute. IsProposedName therefore accepts the name for the current minute and for the minute before, which covers the clock turning over while the test runs. It does not cover the hour or midnight changing in a way that breaks addSecs(-60), but addSecs wraps, so that case is probably still fine.

AClickOnTheSaveDialogLeavesTheKeysInTheNameBox relies on "Uložit" with no name being refused, so that test must clear Text1 first. Otherwise the proposed name would save right away. The pad tests add a check that pressing A on the proposed name saves immediately, and that the name begins with the level, for example "2 patro ".